Deciding whether a path is absolute currently happens in two private helpers, one in the link-copying code and one in the Windows platform code. Both use only the native style, so the behaviour cannot be tested for the other style. The path library should answer this for either Windows or POSIX rules, with tests covering both, so the copies cannot drift apart.

Today the link-copying code has an anonymous-namespace IsAbsolute that checks for a leading separator, plus a drive colon when NativeStyle() is windows. The Windows platform file has its own copy that always accepts a drive colon. The rule is the same in both, but it is tied to the build platform, so the Windows branch never runs on a POSIX test machine. The fix is one IsAbsolute(path, style) in the path module, next to Dir and FromSlash, with the style defaulting to NativeStyle(), as the other helpers do. It reuses IsSeparator with the style passed in, and both private copies go away. CopyInsteadOfLink then calls the shared version, and the Windows file's callers probably need a look.

The test should pin down the edge cases in both styles. For POSIX, a backslash start and "C:a" are relative, and an empty string is never absolute. For Windows, a leading "/" or "\\" is absolute. "C:" and "C:a" also count as absolute, because they do not lie relative to the working directory. "ab:c" is relative because the colon must be at index 1. "..\\a" is relative.